The BrokenInstall test checks that the pre-install checks refuse "at once" by timing them against a wall-clock limit. On a slow or busy machine that timing fails for no real reason, and on a fast one it proves little. The test should confirm the real claim: for the refusals raised by the checks before the install, no file is ever written. It should do that whatever the machine's speed.

Right now the test takes steady_clock::now() before Install(). In the branch for refusals other than DiskFillsUp and FailureAfterHalfTheFiles, it checks that the elapsed time is under KvxTest::AtOnce(). What we actually mean by "at once" is that the checks refuse before the install starts writing. A timing bound only stands in for that. It is flaky under load and says nothing about whether a write was attempted. Other tests are moving away from wall-clock limits in the same way, using process read counts or WaitFor instead.

I'll keep the elapsed-time idea out and count attempts instead. For every case except the two that deliberately fail writes, I install a Hooks.Testing.FailWrite that increments a counter and returns false, so it never fails anything itself. Then I expect the count to be zero. The counter is a shared_ptr to an atomic, because the hook may be called off the test thread and could outlive the stack frame. The two write-failing cases keep their own hooks untouched. The test should pin down an exact count of zero attempted writes alongside the existing message, dialog-count and tree checks. The chrono include may no longer be needed here, which still needs a look.